The emulated PC's state lives in a long list of separate globals, and Reset clears them one at a time. Anything added later can be left out of Reset and silently carry over between runs. The state at program start also differs from the state after Reset: before the first Reset, text memory and the DAC are all zeros, not a blank attribute-7 screen and the standard palette. I want one definition of the power-on state that serves both program start and Reset, so the two cannot drift apart. The installed frontend must survive a Reset.

Right now this file keeps the machine as loose namespace-scope globals: g_text, g_video_mode, g_cursor_shape, the cursor position, g_dac and g_dac_writes, the key ring buffer with its head and tail, g_kb_flags, g_dos_pending_scan, the two break flags, g_console_attr and g_shutdown_hook. Reset() writes each one back by hand. It zeroes the text segment and then fills the 80×25 cells with spaces in attribute 7. It reloads the DAC from Standard() and rewinds the key indices. The static initialisers say something else, though. g_text{} and g_dac{} start fully zeroed, so code that runs before the first Reset sees a black palette and NUL cells. Reset also leaves the old contents of g_keys in place, since it only moves head and tail.

The real cause is that the power-on values are written down twice, in the declarations and in Reset, and nothing keeps the two copies in step. Any new piece of state needs a matching edit in Reset, and forgetting it fails quietly. I want one source of truth. I'll gather everything Reset is meant to restore into a single struct whose default member initialisers are the power-on values, keep one instance g_pc, and make Reset just `g_pc = {}`. Program start and Reset then go through the same code. Since every caller reaches the state through the accessor functions, the public interface doesn't change.

I considered keeping the globals and having their initialisers call a shared helper. That still leaves a separate list in Reset to maintain, so it doesn't fix the drift. g_frontend stays outside the struct on purpose. The old Reset never touched it, and a Reset should not uninstall the frontend. The shutdown hook does go inside, because Reset already cleared it. The blank screen becomes a small helper that builds the 64 KiB array: spaces in attribute 7 over the visible cells, zero in the rest. The DAC initialiser calls Standard(), which is defined further down in the same anonymous namespace, so I need a forward declaration near the top.

There are some edge cases. g_pc is now dynamically initialised, and that init calls Standard(). I need to confirm that Standard() doesn't read any namespace-scope object declared after g_pc, because within one translation unit those would not be initialised yet. It is probably a function-local static table, which is fine. `g_pc = {}` also builds a temporary Machine of a bit over 64 KiB and then copies it. That happens only on Reset, but it is worth remembering if Reset ever ends up in a hot path. A side effect is that the key slots themselves get zeroed now. Nothing should observe that, because reads only happen between head and tail.

The body of the file is a mechanical rename to g_pc.field, covering console output, scrolling, the keyboard paths, break handling and the DAC functions. The logic stays the same, including the Ctrl-C special case in DosKeyWaiting, which saves break_check, forces it on and restores it afterwards. Other modules that keep resettable state will probably want the same treatment. A main menu whose selection, exit and redraw flags are set by hand at the start of each run can become a struct that is reassigned from {}. The ANSI colour state can get default initialisers so that its reset becomes a plain `{}`.

Tests should pin down both paths. In a fresh process with no Reset, TextMemory() must already show 2000 cells of space and attribute 7 with zeros after them. Dac() must match StandardPalette(), DacWrites() must be 0, the cursor must be the underline at 0,0, no key is waiting, BreakCheck() is true and ConsoleAttribute() is 7. Next, dirty every field: write text, change the DAC, push keys, set flags and a pending scan, set a break, install a shutdown hook. After Reset the same checks must all pass again. The installed frontend must still be returned by CurrentFrontend(), and Terminate must not call the cleared hook.